Following a link in the console to a screen that is shown once per address currently opens it straight away. The screens stacked above it get dropped without a word, and so does any text typed on them, such as a message being written. Leaving through a link should ask before it throws that text away, the way going back, cancelling or switching tabs does.

Right now, when a link belongs to no web page, ListActions::followLink hands the URL straight to kit::Navigator::global()->openFromContent. For a route shown once per address, that open returns to the existing screen and pops whatever sits above it. Nothing checks those screens for unsent text. The other ways out (back, the popover close, tabs) are being routed through the shared guard, so links are the gap. I'll look up the screen already standing for the URL with objectForURL and cast it to kit::ViewController. Then I pass actions_.guard().screensAbove(shown) to leave, with the original open as the continuation. If the URL maps to nothing already shown, the cast gives null, and screensAbove probably yields nothing to check, so the link opens as before.

The lambda captures the URL by value because the open may run later, after the question is answered. Its failure message stays "the link … does not open here". The web-page branch keeps calling tapLink directly. The test covering every way out uses "url lk://shared" with a Shared route. It should pin down that a No answer keeps the typed text and the form, and that Yes opens the shared screen.